The settings-file (INI profile) functions in the vorkelan namespace use lowerCamelCase names: readProfileString, writeProfileString, readProfileInt, writeProfileInt, parseProfileInt, the UTF-8 helpers and the file helpers. The rest of the code base names functions in UpperCamelCase, so these names stand out and callers have to remember two conventions. I want every public and internal function in this area to follow the project's UpperCamelCase style. The fuzz harness, unit tests and header comments should use the new names, and behaviour should stay exactly as it is.

The profile code exposes free functions with lowerCamelCase names. These include readProfileString and writeProfileString, the int variants, parseProfileInt and createUtf16ProfileIfMissing, along with helpers such as isValidUtf8, normalizeUtf8 and utf8ToUtf16. The internals follow the same style: readWholeFile, readFile, unitAt, splitUtf16, splitUtf8, decodeUtf8Line. This clashes with the project's function naming. My plan is a pure rename to UpperCamelCase. Only spelling changes; no signatures or semantics do.

I considered keeping the old names as inline forwarding aliases for a while. I don't think that's worth it, because these functions are only called inside the project. Aliases would keep both styles around and let new code go on using the old ones. A single rename of every declaration, definition and call site is cleaner, and the compiler will flag anything I miss. The fuzz harness lets me check this: its using-declarations name vorkelan::ReadProfileString and the others directly, so it will only compile if the header agrees.

In the fuzz harness, the using-declarations for the four read and write functions need the new names. So do the qualified calls: vorkelan::NormalizeUtf8 in matchKey, vorkelan::IsValidUtf8 in cleanName and cleanValue, vorkelan::Utf8ToUtf16 in cleanValue and the read-length check, vorkelan::ParseProfileInt in the integer case, and vorkelan::CreateUtf16ProfileIfMissing in the default case. The header comment that mentions parseProfileInt must match too, or it would describe a function that no longer exists. The harness's own file-local helpers, such as matchKey, cleanName, cleanValue, isIniBlank and fileBytes, stay as they are. They are test-local helpers in an anonymous namespace, and I would rather keep this rename to the library's surface.

Other places also need the new names. The unit tests call ReadProfileString, WriteProfileString, WriteProfileStrings and FileExists. The header's doc comments mention ReplaceFile, and those should be updated. Any other caller in the application probably needs a look, since a stray lowercase call will simply fail to compile. The constant kMaxProfileValueUnits keeps its name because it already follows the k-prefixed constant style.

One edge case deserves care. Free functions in an anonymous namespace inside the implementation can end up with names that collide with something already in scope. ReadFile is the obvious candidate, since on some platforms a system API of that name exists. The implementation uses POSIX open and fstat here, so a clash is probably not a problem. Still, I'll check that nothing ambiguous arises where headers pull in similarly named symbols.

For tests, behaviour is meant to be identical, so the existing tests are the check. These are the fixture table reads, the byte-for-byte write fixtures, the batch-equals-single-writes test and the new-file test. The fuzz target keeps its invariants: a written value reads back, neighbouring entries are unchanged, ParseProfileInt round-trips every 32-bit integer written as decimal with surrounding blanks, and no temporary file is left. All of these should pass unchanged once everything compiles under the new names. No new test is needed. A successful build of the library, the unit tests and the fuzzer is the main thing this change must establish.